In kiosk mode the game loop cannot be stopped by SIGINT or SIGTERM. SDL turns those signals into quit events, and kiosk mode deliberately ignores quit events. Ctrl+C, a service manager's stop and a test harness ending an idle game all have no effect, so the process has to be killed hard. SIGINT and SIGTERM should end the loop cleanly in every mode, kiosk mode included, so that normal shutdown and cleanup still run.

Right now Gameloop::run keeps going until handle_events returns false. That happens only when a quit event arrives outside kiosk mode, or when a system raises the quit request. SDL installs its own SIGINT and SIGTERM handlers and turns the signals into SDL quit events. Kiosk mode drops those quit events on purpose, so a terminal interrupt or a polite termination request simply gets lost. Letting kiosk mode honour quit events would undo what kiosk mode is for, because the window system's close request would then end the game too.

I want the loop to own these two signals itself. Gameloop gets a StopSignalCatcher member that catches SIGINT and SIGTERM for as long as the Gameloop lives. handle_events then returns !stop_signal_received() after it drains the pending events. In create, before SdlContext::start, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install competing handlers. I put the catcher last among the members so it is released first, before the SDL handle, the event part, GameControl and the scene. The comment on that release order needs updating to match, and the comments on run and handle_events should say that stop signals end the loop in every mode. Gameloop is movable, so I need to check that the catcher moves sensibly and that handler restoration happens only once. Whether the flag is process-global and whether it gets reset probably also needs a look.

For tests, the probe gains an "idle" scenario that never quits on its own. Sending it SIGINT or SIGTERM, in kiosk mode and outside it, should end the loop with a clean exit. There is also a "throw" scenario that throws std::bad_alloc on tick 3, which nothing catches, to see how the process behaves when a scene throws.